The unit simulator answers a performance request with `replyLength` set to 765 by rebuilding the dump into the spaced form, with part blocks 142 bytes apart, names after each, and settings split at 640. No other reply length works that way, so the spaced form gets tied to one simulator setting. A 765-byte reply should be reshaped to that length like 711 to 764. It also stamps the unit's own device id into one raw byte at 636, although that setting is a coded field that may span more than one byte. The simulator's replies should match the real dump layout.

Today `Dump` has a special case. When a performance is asked for and `replyLength` equals `kLongestPerformanceDump`, it calls `SpacedPerformance`. That function copies each 132-byte program block into 142-byte strides, appends `kReplyName`, moves 534..640 to 574 and 641..713 to 691, and ends with F7. Every other length from 711 to 764 is handled by `Reshaped`. So one setting of the simulator quietly switches to a different layout, and tests that want the spaced form depend on that coincidence. I'd rather the simulator keep to one rule. Every length from 711 through 765 goes through `Reshaped`. Any test that needs the spaced form builds it from an ordinary 715-byte reply with a shared helper, as the codec and parse tests now do. `SpacedPerformance` moves out of this file, and the `< kLongestPerformanceDump` bound becomes `<=`.

`PerformanceDump` writes `settings_.deviceId` into a single byte at `kGlobalChannelPosition`. The editor side now sets the own device id through `PerformanceDumpCoder::SetOwnDeviceId`, which encodes an unsigned pair at 636. A one-byte write probably leaves the partner byte holding whatever the stored performance had, and the decoder would then read a different id. I could hardcode a pair write here too, but the simulator already has `SynthSimFields`. Looking up `kDeviceID` there and writing it with the field's own coding keeps position and width in one table. The position is a dump position, so I subtract `kHeaderSize` to index the data vector. If the lookup fails, I leave the data untouched rather than guess. `kGlobalChannelPosition` then goes from the shared constants, and the editor files stop defining their own copies.

Because the spaced form splits the block between 640 and 641, the decoder has to handle a pair that straddles that split. It gathers each byte at its own shifted position and decodes only when every byte lies before the end. That is probably why the 712-byte form's first absent position drops to 710, same as the 711-byte form.

Tests should pin down several things. Each reply length gives a reply of exactly that size, or 715 when the length is 0. A 765 reply parses with the plain parser. The spaced form built from a 715 reply still brings every field back, and the fourth part is checked only through 111 bytes. The device id round-trips through its full coded field.